When the module plays a one-shot sound, the timeline records the play and never records it ending. It only shows a stop if the module reports one, and one-shot sounds usually stop by themselves. Anyone reading a run's timeline cannot tell how long an alert or chime actually sounded, or whether two sounds overlapped. The host should know when each played sound finishes on its own, using the length of the file the module names. That way the timeline can say when the sound stops.

Right now svc_report_sound keeps a set of ids whose last report was play or loop, and it adds a timeline entry for each report. A play action (action 1) is a single shot. Nothing records when it ends, so the sound stays in sounds_playing until the module happens to send a stop. To know the end time, I need the file's length. The module names files relative to the simulator folder, in a backslash form like "Sound\\Korvale\\...". So I normalise separators to forward slashes, strip a leading "./", and join the result to sim.folder.root. Then I ask recording_seconds for the duration.

Reading the file on every play would be wasteful, and a missing file would be retried again and again. So I cache the length per id in sim.sound_seconds, and an unknown length is stored as 0 so it is not looked up again. The cache is keyed by id, not by path. I am assuming an id keeps the same file, which seems likely but is worth a second look. I refuse absolute paths and anything containing "..", so a name cannot point outside the simulator folder. Those cases just count as unknown length.

Every report clears any pending end for that id. A replay, a loop or a stop therefore replaces or cancels the old end time. Only a play with a known positive length schedules an entry in sim.sound_ends: host_time plus the length, together with the name. Whatever advances the clock still has to check sound_ends and emit the self-stop entry. That probably belongs in the tick or timeline code. Tests should pin down four things. A play schedules an end at the right time. A loop or stop before that time cancels it. A missing file or an escaping path gives no end. The file is read only once per id.